Generating the Java method comments and signatures is slower than it should be. For each parameter line, the notes text (direction, optional, default value) is built up as a temporary string by repeated concatenation. That string is then substituted into the printer template. On type libraries with many methods this adds up to needless allocation and copying. The generated comment text must stay exactly the same, character for character.

Today `ParamNotes` builds a `CString`. It appends " (in", " (in/out: use single element array" or " (out: use single element array", then an optional clause, then ")\n". For a non-variant optional input, that clause includes a concatenation around `CDrevikerator::CommentText(m_strDefaultValue)`. The finished string is passed as the `$notes$` argument to `commentText.Print` in `WriteMethodSignature`. So every parameter pays for building a throwaway string, and then the printer copies it again.

The printer can already take fragments directly. I'll turn the helper into `PrintParamNotes(Printer&, const CParameter*)`, which prints each piece straight into the comment. The default value goes through a `$default$` substitution rather than being glued on by hand. The call site then prints the `@param` line without `$notes$` and calls the helper immediately afterward, so the order of the text is unchanged.

The branches stay as they are. In/out takes precedence over in or out alone. The optional wording depends on `m_bOut` first and on `VT_VARIANT` second. A parameter that is neither in nor out still gets only the optional clause and the closing ")\n", exactly as now.

One thing to check is that `Print` does not treat a `$` inside the default value's text as a placeholder. Passing it as an argument should be no worse than before, when it also arrived as an argument inside the notes.

A test should compare the generated comment text for in, out, in/out, optional variant, optional out, and defaulted parameters against the current output.